Showing a form modally still blocks the caller: the program sits inside the modal showing until the form closes. Tests can only act "meanwhile" through queued steps, and every caller has to own and free the dialog itself. Modal showing should return at once, leaving the form on screen and the windows below it disabled. What follows the form, given the result of whatever closed it, should run once as it closes, and the form should be freed right after. Nested showings that end out of order must re-enable each window only when nothing holds it. An error raised in a modal form's handler must be shown over that form, and the program must go on.

Today ShowModal does not return until the form closes. The recording backend copes by running a queue of steps, `platform.meanwhile`, from inside the modal showing. So every test that touches a dialog has to state its checks up front, capture results into locals, and assert on them after `Choose` or `ShowModal` returns. The nested test is the worst case. It queues "show the third, close the third, close the second" before calling `second->ShowModal()`, and the intermediate states can't be checked at all. Callers outside the tests wrap the dialog in `forms::OwnedForm` so it is freed when the blocking call ends. Whatever comes after the dialog, such as the caption reset in the layout test, simply sits below the call.

I want modal showing to return immediately and the continuation to be explicit. The app gets a way to show a form modally with a callback that takes the modal result. The callback runs once, while the form still exists, and the form is freed right after it. That keeps "what follows" tied to the close, not to a stack frame. It also lets the backend keep a single event loop instead of re-entering one. I could keep the nested loop and only tidy the tests, but then real backends would still need reentrant loops, and an error in a dialog's handler would unwind through the caller's handler. A continuation avoids both problems.

The hard part is disabling. With showings no longer nested on the stack, they can end out of order. A dialog can close while an inner one is still up, and the window below must stay disabled until no showing holds it. So disabling has to be counted per window, not saved and restored per showing. Ownership stays as before: the owner is the window that was active, or the modal one below it. The tests need to pin down several things. The main window stays disabled after the inner dialog closes while the outer one remains. It is re-enabled only when the last holder goes. The dialog below becomes enabled and active again when the one above it closes.

Errors come next. An exception thrown in a modal form's handler should become an error box owned by that dialog, with the full stop added ("Линия занята."). The box should disable nothing else, shown by its `enabled` list being empty. The dialog should stay shown, enabled and active, with the main window still held. A second test should check that the continuation runs only on the actual close. Pressing OK gives result 1 and the close box gives result 2, and each must run the callback exactly once. During the callback the form must still be findable. Afterwards it must be gone and the form count back to one.

Some other things follow. The driver's `WithDialog` now checks that the dialog is shown and modal right after the choice, then runs the inside steps directly. The comment in `Execute` has to say that a failed start-up's box is answered at once. The bad-picture error test and the layout test move to the callback form. In the layout test the dialog is closed from outside after the handler returns, and the "while modal" bounds are read inside the handler. The doc comment there changes to say the other window is laid out as the dialog shows and again once the continuation is done.

Since a disabled main window no longer stays inert just because a call is blocking, the forms core itself should ignore clicks, keys and menu choices that reach a disabled window. The driver gains `ReportKey` and `ReportChoice` so a test can prove that under About.